The row pipeline starts as many threads as the general row-loop heuristic allows, however narrow the image is. On narrow images most of those threads cannot do useful work, because each row has to trail the row above it. The thread count should be capped by what the row width can actually keep busy, falling back to the single-threaded sweep when only one thread fits.

Right now RunRowPipeline takes its thread count straight from RowLoopThreads(RowLoop::kPipeline, width, height). The block size kBlock = 16 is defined only later, inside the multi-threaded path. In the pipeline a row trails the one above it by a block plus the reach, so a row of B blocks can keep at most about B / 2 threads busy at once. If there are more threads than that, the extras spin or wait on the RowProgress hand-overs and add overhead without adding throughput. I'll move kBlock up to the top of the function so it can feed the cap. The thread count becomes the minimum of the heuristic and max(1, width / (2 * kBlock)). The max(1, …) keeps widths under 32 at one thread, so they take the existing serial path, and the result stays independent of the thread count as before.

I don't need to change anything else in the parallel section. It already uses `threads` and kBlock. Whether other callers of RowLoopThreads need a similar cap probably deserves a look. A test should cover two things. A narrow image, say width 31, should produce the same output as the serial sweep. A width just above a multiple of 32 should also match the serial result.